When memory runs out partway through creating a button or adding a list item, the error recovery sometimes misbehaves in optimized builds. The failure should come back as an error code, with the pool marked lost. Instead, the code that resumes after the failure can see local variables of the creating function in a stale or clobbered state, so results are unpredictable. Creating buttons and adding items to lists should recover cleanly from an out-of-memory failure at any optimization level, with the same error reporting callers get today.

Right now button_create_w and list_add_item each do their own setup first. That means measuring the label, checking the pool with room_for, and computing width and similar values. After that they arm pool->jump with setjmp in the middle of their own frame and call new_button or add_item. When an allocation fails, the longjmp lands back in that big function. The C rules say that non-volatile automatic variables changed between setjmp and longjmp have indeterminate values. They also let the compiler keep locals in registers that the jump does not restore. So width, err handling, or whatever the optimizer hoisted can be wrong on the error path. Because add_item is static and small enough to inline, its own locals can also be merged into the frame that holds the setjmp.

The fix I want is to move the setjmp into a tiny dedicated function whose only state is its parameters. Those parameters are set before setjmp and never written afterwards, so after the jump they are still valid. The recovery path only touches pool, err and the return value. I'm doing this for both entry points: guarded_new_button and guarded_add_item. Each one arms the jump, calls pool_lost and returns nullptr or nothing on failure, and otherwise calls the worker. The outer functions keep all their validation and early returns, such as the null-list check, CONTROL_ERR_LIST_FULL and room_for. They just forward err to the wrapper at the end.

An alternative is to mark the outer functions' locals volatile. That is fragile, because any future local becomes a hazard, and it pessimizes the whole function. A wrapper keeps the setjmp frame minimal by construction. For add_item I also add [[gnu::noinline]], so its locals stay in their own frame instead of being folded into the guarded caller. That way nothing it modifies lives in the frame the longjmp returns to. new_button gets no such attribute. That is worth a second look, but its returned pointer is only used on the non-jump path. The wrapper itself could still be inlined into its caller. Its parameters are still unmodified after setjmp, though, so the guarantee holds either way.

A test should force allocation failure at each pool_alloc inside new_button and add_item, at -O2 or above. It should check three things: err comes back nonzero, the functions return nullptr or leave the list untouched as today, and pool_lost has been applied. The success path should also be checked, to confirm that buttons and items still get the same geometry and values, and that list_add_item_cstr and button_create behave the same through the wide-char entry points.